Every page works out its Content-Security-Policy by hashing each inline script and handler afresh, and that hashing is most of a page's work. For the message file we ship, those texts are known when the program is built, so the work could be done once at build time. It must stay right: for every language section of the shipped file, the policy has to name exactly the sources the printed scripts hash to, no more and no fewer. A site that edits its own messages must still get correct sources. The page tests also need to keep working with the new message table layout.

Today the script module holds a table of script and handler templates, some with "%s" slots that take messages such as MSG_CHAT_NAME_MISSING and MSG_ENTERING. G_script_text fills the slots from the loaded messages, and the policy hashes each resulting text on every request. Since a page is probably a fresh process per request, a runtime cache would not help. The useful move is to hash, at build time, the texts the shipped message file produces, and look those up at run time.

I am keying the lookup on the message bytes the script actually takes, not on the language name. Each known entry records the script id, the up to two messages it was built from (empty where it takes none), and the source. At run time the policy uses an entry only when the loaded messages match it byte for byte; anything else falls back to hashing. So a site that edits a message only loses the shortcut. A language-keyed table would be simpler, but it would hand out a stale hash the moment someone touches their file.

The risk is drift. If the generator and the runtime template disagree, or the shipped file changes without the table being regenerated, the page would print a script the policy does not allow. That needs a test that reads the real built message file rather than fixtures. The test opens velt.lng from VELT_BINARY_DIR and, for both the "english" and "japanese" sections, loads it into ctx.messages. It asserts that MSG_CHAT_NAME_MISSING is non-empty, so an empty load cannot pass quietly. It then collects G_csp_source of G_script_text for every id below PAGE_SCRIPT_COUNT into a set. Each source must appear in G_csp_policy(false) with a space on its left and a space or semicolon on its right, so a prefix match does not count. The number of "'sha256-" occurrences must equal the set's size, so the policy names no extra source. Using a set means that if two ids ever produce the same text, the count still compares distinct sources. The Japanese section matters most, because its Shift_JIS messages are where byte handling in the generator could go wrong.

The message table is also changing shape. The tests used to snprintf into ctx.messages.Message[k] with STRDEF_WIDTH, which assumes fixed-width arrays. With the new layout, writes go through strdef_set with an explicit length, and reads elsewhere go through strdef_text. In this test file I add a small helper, set_message, that calls strdef_set with std::strlen of the text. SetUp then sets messages 1, 2, 7, 11, 12, 19, 200, 306 and 308 with the same contents as before, including the Shift_JIS bytes for 7, 200 and 306, since the tests read them back. The other suites that poke messages need the same treatment.

These fixture messages are not the shipped ones, so the existing policy tests in this file now exercise the fallback path. The new test covers the table path, so both ways of getting a source are checked against the same hashing function.

Elsewhere, the build needs a step that runs the generator over the shipped file and produces the included table. The PAGE_SCRIPTS templates have to become shared so that the generator and the runtime use the same ones. The test's include of page/script.h probably relies on that header declaring G_script_text, G_csp_source, G_csp_policy and PAGE_SCRIPT_COUNT, which I still need to check.